In the default vhf1200 mode, a repaired frame that no other decoder confirms is often dropped, even when it is plainly an APRS text frame. A chance FCS pass almost never leaves every information byte printable, so such frames are being lost for no good reason. At the same time, a repaired UI frame with binary information gets through on thin evidence. A repair of summed readings can also count as confirmed by one of the very readings that went into the sum. Text frames repaired within a few tries should be delivered on their own, binary ones should need a real second reading, and the maximum-effort setting should keep today's behaviour.

Today, in `process_block`, a repaired frame from a single decoder is dropped unless one of four things holds. Its sureness reaches `repair_alone_sureness_`, or it has two votes, or `read_nearly` finds a near-identical reading, or it was found within `kAgreedTries` with a small `sum_disagreement`. A repair of summed readings is dropped when it took more than `kCombinedTries` tries or held more than `kCombinedWeak` weak levels, unless `read_nearly` vouches for it. For combined frames, `read_nearly` deliberately does not skip readings from the same front end and decoder. That is the flaw. The sum is built from exactly the readings that read the frame nearly alike, so any of them "confirming" the repaired sum is not independent evidence.

The other gap is that none of these tests looks at what the frame holds. An APRS UI frame without layer 3 carries printable ASCII, plus CR, LF and the few bytes Mic-E uses. A wrong set of inverted bits that happens to pass the FCS would turn some information byte into something outside that set far more often than not. So "every byte is text" is strong extra evidence, and "some byte is not" is evidence against a lone repair. I use the new `ax25_info_kind` helper to classify the frame as text, binary or other. Only UI frames with PID 0xF0 get text or binary. Everything else stays "other", so connected-mode and other-protocol traffic keep today's rules for a decoder's own repair.

The rule I want is this. A text frame repaired within `repair_text_tries_` tries stands alone, and a combined one must manage it in half that many, since the sum already used up some of its luck. A binary frame stands only with a genuine second reading. That second reading means two votes or a near reading, and only for a decoder's own repair. For combined frames it is always false, so they lean on the tries and weak limits or on the text rule. I could have lowered the sureness threshold or widened `kAgreedTries` instead, but both admit more chance passes across all traffic. The content test separates good from bad where the others can't. I keep `read_nearly` skipping the frame's own decoder for every frame and drop the combined exception, because combined frames no longer ask it at all.

Edge cases. The binary rule applies only when the frame is repaired and `repair_text_tries_` is above zero, because otherwise `info` stays "other". With the setting at 0 nothing changes for binary frames, which keeps maximum effort and other profiles as they are. A UI frame with an empty information field counts as text, and so does one with the poll bit set in the control byte. A binary combined frame is now always dropped, because it can never have a second reading. Within the text rule, the tries limit replaces both the sureness check and the combined weak limit.

Besides the receiver, the config needs a `repair_text_tries` field, set to 48 for vhf1200 when maximum effort is off, and a matching member in `Receiver`. The comment on `kCombinedTries` no longer says "no decoder confirms", since that path is gone.

For tests, I want a table test of `ax25_info_kind` covering positions, Mic-E bytes, an empty field, the poll bit, a control byte, high bytes, another PID, an I frame, and too-short input. Then a receiver test sends the same frames with text and with binary information under identical noise. With the text rule on, more text frames should decode than with it off, and no frame that was not sent may appear. The binary side needs its own check, probably that it never gains and never delivers a false frame. The existing summed-readings test uses binary frames, so it must turn the text rule off to keep measuring the sum's own gain.